The same "file that owns its bytes" wrapper is written twice. The workbook provider tests have one, and the compound-file reader has another for small in-memory streams. Both copies just hold a string and wrap a MemoryFile. I want a single shared type so the duplicates can't drift apart.

Right now the test file defines OwnedBytes and the compound-file code defines OwnedMemoryStream. Each holds a std::string, builds a MemoryFile view over it, and forwards Size and Read to that view. The ownership matters because a session reads its file long after it opens, so a view over a caller's temporary would dangle. MemoryFile only holds a string_view, so it can't fill this role alone. The fix is a single OwnedMemoryFile next to MemoryFile in the platform file-system header, with <utility> added there for std::move. I could let MemoryFile optionally own its bytes instead, but that would change a type other callers rely on as a plain view.

In the test, OpenBytes then passes an OwnedMemoryFile to OpenWorkbookSession, and the comment now says the file keeps the bytes. In CompoundFile::OpenStream, both the empty-stream path and the mini-stream path switch to OwnedMemoryFile. The note about small streams being held in memory moves to the return. The member order bytes_ before view_ has to stay, so the view is built after the string has taken ownership of the moved bytes. The existing provider tests already exercise the owned bytes through OpenBytes. Reading an empty stream and a mini-stream should still return the same sizes and contents.